The database lock taken at start-up is still weak in a few cases that teachers run into. A lock should guard the real database even when it is opened through a symbolic link. An empty lock left by a power cut should be taken over silently. A lock held by another computer should name that computer and the time it was taken, and ask whether to open anyway. Without that, a stale lock blocks the teacher for good. A lock that cannot be made on a full disk should stop the program with a clear message. A read-only folder should only warn.

Start-up already refuses a second Vellanor on the same database. The existing test shows a crashed program's lock being taken over and its leftovers removed. The refusal text for a live local holder is "Base de données déjà ouverte par un autre Vellanor,\nLe programme va s'arrêter...", and a refused start returns 1. What I need to pin down is how the lock behaves in the situations that test does not reach. The code that makes the lock probably has to change with it, and I still need to check how it is built today.

The first case is a symbolic link. If b/Vellanor.db points at a/Vellanor.db and the lock is named after the link, then a program started in b and another started in a each lock a different name. Both end up writing the same file. The lock has to be placed beside the resolved target. My test opens through b and checks that a/Vellanor.db.lock is non-empty while running. A second start from a must then be refused with the usual text. On exit the lock is gone and b holds only the link. The same test seeds an empty lock, which is what a power cut leaves behind, and expects the first start to show nothing at all.

The second case is a lock written on another computer. Its pid means nothing here, so I cannot test whether that process is alive. Refusing outright would leave a stale lock from a machine that crashed blocking the teacher forever. Silently taking it over would risk two writers. So I ask. The lock holds four lines: the pid, "Vellanor", the host, and epoch seconds. The question uses the "Attention" caption with YesNo buttons and names the computer and the date. I set TZ to UTC so that 1796731500 reads as 08/12/2026 à 12h05, and I restore TZ afterwards whether it was set before or not. Answering No must return 1 without creating the main window. The database and the foreign lock must both be left byte for byte as they were. Answering Yes takes the lock, so during the run its first line is our getpid(), and on exit it is removed.

The third case is failure to create the lock. I inject failures through FaultySystemCalls, handed to the app with SetSystemCalls, failing call 1. With ENOSPC the program must stop with exit code 1 and no events. The message gives the canonical folder path plus "/Vellanor.db.lock" and the cause "(le disque est plein)". Nothing may be left beside the database. I compare against the canonical path rather than the relative one because that is what the message should show the teacher.

EROFS is different. A read-only folder cannot hold a lock, but the teacher can still look at their marks. So the start goes on and returns 0, with a single message saying no change can be saved. I record the message count inside duringRun to prove the warning comes before the main dialog, not after it closes.

The error codes travel from the lowest layer. On the same occasion the durable output file starts remembering its first errno. A zero-byte write is treated as ENOSPC. A failure to sync or close the folder is recorded too, and the save tests come to expect such a failure after the rename to show as an "Attention" warning rather than a failed save. The new tests need cerrno for the codes, and cstdlib and ctime for getenv, setenv and tzset.